The main window always opens at its full design size, centred on the primary screen. On a 1024x768 screen, or one with a taskbar, the window runs past the edges and its bottom controls can fall out of reach. On a second monitor it still centres on the primary one. The progress window can also land partly off screen when the main window has been dragged near an edge. Windows should open inside the free area of the screen they belong to, shrinking to fit when they must. The bottom controls should stay reachable on narrow screens.

Right now TfrmQV calls resize(1212, 735) in its constructor. It then moves itself so its rect is centred on QGuiApplication::primaryScreen()->availableGeometry(). Two things go wrong. The size is never compared with the area it must fit into, and the screen used is always the primary one, not the one the window is on. The bottom panel adds a third constraint: it is fixed at kBottomHeight 66, and pnlKnoppen has a minimum width of 946. Tfrmwachten::showEvent centres itself on the owner's frameGeometry, or on the screen while the owner is hidden. It never clamps the result, so an owner dragged half off the screen drags the progress window with it.

I want the placement arithmetic to be a pure function, so it can be tested with any rectangle standing in for a screen. The function PlaceInside takes the free area, the wanted client size and a minimum, and returns a client size plus a frame rectangle. The frame is the client grown by a fixed allowance, kFrameAllowance, for the title bar and borders. The expected values encode this. On a 1024x768 screen the client becomes 1016x732, and on 1366x728 it becomes 1212x692, which is only height-limited. With room to spare the client stays 1212x735 and the frame is centred to within a pixel on each axis. When the area is smaller than the minimum of 760x400, the minimum wins. The top-left corner, and with it the title bar, must still land inside the area, even though the rest overflows. Areas with negative or offset origins matter too: a second screen to the left, and a panel above or on the left. Centring must use the area's own origin, not zero.

A second pure helper, KeptInside, moves a frame back into the area by the least amount on each axis. The progress window can then centre as it does now and clamp afterwards. OpenInside ties the two helpers together for a real widget. The area itself comes from IDesktop through a new AvailableArea(window) method. The Qt implementation uses the window's screen and falls back to the primary screen, or to an empty rect when there is none. Putting it on IDesktop lets the fixture give a fake screen, so the window-layout tests can run at 1024x768 or on an offset second screen.

Once the window can be narrower than 946 pixels, the single row of bottom controls no longer fits. I plan to split pnlKnoppen into two fixed-size groups: the actions at width 445 and the browsing controls at 500, each 62 tall. A flow layout holds them and breaks to a second row when the width runs out. For that to work, pnlBottom drops its fixed height and the layout reports heightForWidth.

The TWrapLayout contract needs pinning down. Its sizeHint is all items in one row. Its minimum is the widest single item. heightForWidth adds a row exactly when the next item would overflow, so 330 fits all three test items and 329 does not. setGeometry places items left to right and wraps the overflow to the next row, and hidden items take no room.

The tests follow from this. The platform tests cover the placement table, the two KeptInside cases, the desktop area against the real screens, and the row breaks. The layout tests check the main and progress windows against fake screens, including the main window moved near the right edge and the hidden-owner case. They also check that at 1024x768 every bottom control stays inside the window and clear of the others. The main window's constructor and the progress window's showEvent are the two call sites that change, and both need the new include.